On the gift table picture, the four column headings above the first row (品名, 数量, 単価, 金額) are drawn too large for the thin strip they sit in, so they do not show whole. They should fit that strip and be fully readable.

DrawGiftTablePicture rules the table and then places the four headings with Caption at a y of -2 and a size of 6.75. The strip above the first row is only a few pixels tall, because the first row line sits at 7 + 16·r − 1. At 6.75 the glyphs run past both edges, so the headings come out clipped. The subtotal captions below use size 8, but they sit in open space and are fine as they are.

The fix is to shrink the headings to 5.25 and move them to y −1 so they sit inside the strip. With the smaller text narrower, each x moves right to stay centred in its column: 60→72, 174→176, 214→216, 256→258. The four calls differ only in x and text, so I'll fold them into one loop over pairs, which needs <utility>, and build the strings with QString::fromUtf16. A rendering check should confirm every heading lies inside the strip and between its column rules at 165, 205 and 245.